The main window is still an empty, button-coloured rectangle. Paint only fills it with the system face colour. Nothing reacts to the mouse, and the timer ticks without redrawing anything. The window needs to draw its real content: the clock, and the stopwatch when that page is open. It should react to clicks, right-clicks, the wheel, dragging to move, and dragging the edge to change height. Width stays fixed and height has a sensible minimum. The stopwatch's tenths must update smoothly, and the clock should not be repainted more often than it needs to be.

Right now MainForm's OnPaint fills the update rectangle with COLOR_BTNFACE and stops there. OnTimer only turns timer1_ off and back on, so no tick has any visible effect. OnMessage handles WM_PAINT but passes pointer messages, activation and sizing limits to the default handling. The drawing and input logic already lives in a platform-neutral shell and view state. What's missing is the Win32 form wiring that feeds it and gives it somewhere to draw.

I plan to have MainForm privately implement the MainWindowHost interface. The shell can then ask for window height and rect, the sizing cursor, capture and release, a height resize, a move loop, a redraw, the small icon and the caption, all without touching HWNDs. Create builds the shell once the handle exists. I hand it data_, view_, file_, clock_, the host, and the DisplayScale taken from ScreenScale(). It also loads IDC_SIZENS once into sizingCursor_. Load copies data_.page into view_.page after LoadAppData, so the shell starts on the persisted page.

Painting goes through a GdiCanvas built on the BeginPaint DC. It covers the full client size, not just rcPaint, with the screen scale factors, and I scope it so it is destroyed before EndPaint. Input goes through OnPointerMessage, which runs ahead of the switch in OnMessage and only once shell_ exists. Coordinates must be read as signed shorts. While the pointer is captured during a resize drag it can move left of or above the client area, and an unsigned LOWORD would turn that into a huge positive number. WM_MOUSELEAVE only arrives if TrackMouseEvent has been armed. I re-arm it on WM_NCHITTEST and then break, so hit testing still falls through to the default. WM_NCACTIVATE tells the shell about activation and also breaks, because the default frame handling must still run. RunMoveLoop releases capture and then sends WM_NCLBUTTONDOWN with HTCAPTION, so Windows runs its own drag loop. Capturing the pointer and moving the window by hand is more code and behaves worse.

For timing I keep the existing timer interval and count ticks in tickCycle_ modulo kTicksPerRedraw (6). The clock line only needs a redraw on every sixth tick. The stopwatch page (page 1) redraws on every tick so tenths advance smoothly. Speeding up or slowing the timer would trade one need against the other, which is why I count ticks instead. The host's Redraw forwards to Form::Redraw. Because the names collide, I qualify the base call explicitly.

WM_GETMINMAXINFO pins both the minimum and maximum track width to ScaleX(200). It sets the minimum height to ScaleY(200) and returns 0. Height stays unbounded above, so only vertical resizing is possible, which fits ResizeHeight keeping the current width and using SWP_NOMOVE. One edge to check is that WM_GETMINMAXINFO can arrive during CreateWindow, before shell_ exists. That case has no shell dependency, so it's fine. The pointer and activation paths are guarded on shell_.

The header gains the view state, the shell pointer, the cursor handle and the tick counter, plus the host overrides. Tests belong mostly at the shell level, with a fake host. They should check that the form-side behaviour holds: a redraw on every sixth tick on the clock page and on every tick on page 1. Negative captured coordinates should reach the shell unchanged. The min/max sizes should come out at the scaled 200-pixel width and minimum height. The stopwatch ticking and the resize and move drags are worth checking by hand on a scaled display.